The passphrase given to a run is kept as an ordinary string. It lingers in memory after the command no longer needs it, and copies are left in the parsed arguments and the environment. The passphrase should be cleared from memory once the command handler has finished, and also when the run stops early.

Today `GlobalOptions::passphrase` is a plain `std::optional<std::string>`. `run_command` takes the options by const reference and copies the passphrase into the `RunContext`. That leaves one copy in the options owned by `main` and another in the context, and neither is ever zeroed. I want the passphrase held as a `tandrel_crypto::SecretText`, which can move but not copy and wipes itself when destroyed. Because it cannot be copied, `run_command` has to take `GlobalOptions` by value, `main` has to move the parsed options in, and `run_command` moves the passphrase into the context. That way only one copy exists.

The header comment should promise a wipe once the handler returns, or when the run ends before the handler. In `run_command` I reset `context.passphrase` right after the handler returns, before errors are reported and before output is flushed. Early returns, such as a bad `--now` or a failed state load, leave it in the by-value options, where the destructor wipes it. The passphrase still exists in argv, the parser's results and the environment. The option-parsing code therefore also wipes those copies and unsets the environment variable. Tests should confirm that the handler still sees the passphrase, and that the argument words are zeroed for both the `--name value` and the `--name=value` forms.